The engine boots, ticks frames and tears down, but it never runs any game script. The boot class named in the boot options is never loaded, frame steps never advance script threads, and focus changes, quitting and teardown never reach the game's code. The engine should own a script machine from initialisation on. Boot should start the boot class's boot script with the argument words. Each frame should run the threads once by the engine's clock. Focus should go to the boot class's focus handler when there is one. Quitting should run the unboot script, and teardown should shut the machine down. Tests should cover all of this.

Right now Initialise only sets up assets and definitions, and Boot goes from the debugger setup straight to the "SYS: Using local Assets" line and the front-end step, with no script machine involved. FrameStep counts frames and works off the preload queue but has no script slice. Teardown has a placeholder comment saying steps 2–5 arrive with their subsystems. The engine tests follow the same shape. Each test boots "Main", but nothing needs a Main class to exist. Once the engine really loads classes, that assumption breaks.

The plan is for the engine to create a VirtualMachine in Initialise and give it the assets for class lookup. Its millisecond clock will be the engine's clock, not a separate timer. That keeps sleeps like breaktime deterministic under the tests' SetClock. Boot then calls InitVM with the debug controller, registers the syscalls, sets collection by allocations and boots the named class with the argument words. FrameStep records frame_clock and times ScheduleFrame for the performance bar. Teardown calls ShutdownVM and clears the interpreter's debugger pointer, because the controller is destroyed right after. I also need Focus and UnbootVM on the engine. Startup should wire shut_down_vm to UnbootVM so the quit routine runs the unboot script first.

For the test fixture, every EngineTest now writes an assembled quiet Main as a loose class file. It sets pack_mode off and search_path to the temp folder, so that Boot("Main", "") finds something real. A second Engine built inside a test needs the same two settings. The run tests also need a Main.zcl in their folder, and the pack-mode run test needs a packed class inside the pack. A small WriteClass helper assembles source into "<name>.zcl" in the temp folder.

One existing test needs rethinking. BreakAtStartSetsTheBreakRequest boots Main with break_at_start. With a real boot script that would break, and with no front-end it would wait forever. Booting a missing class starts no script, so the break request can be checked without blocking. I will note that in a comment.

Focus has a few edge cases. With a debugger present, focus never pauses the game. Without one, I push the gained flag and try to start "focus(I)V" on the boot class. If nothing starts, I pop the argument back off and set active from the flag. Either way, regaining focus while inactive sets active back to 1. The tests should confirm the stack depth returns to 0 on both paths. When a handler exists, active stays 1, and the handler's argument lands in a static: 0 on loss, 1 on gain. With a debugger, losing focus leaves active at 1. UnbootVM should run the unboot script normally but print nothing once error_flag is set. Being a no-op with no machine comes from the engine's own check, and I should double-check that.

The script tests go in a subclass that boots under the console debugger in memory and strips the local-assets prefix from the output. They should show that boot passes the argument words, by printing the count and the second word. They should show that the VM records the boot class, debug mode, the debugger pointer and the collector setting. For frame stepping, each FrameStep should advance one breakhere, and a half-second breaktime should sleep until the clock reaches 1500 and no earlier. After that no threads remain and frame_clock is 1500. Finally, teardown should clear the boot class name and the debugger pointer.